When a restore is started, the restore folder the phone returns in answer to "getDir" is used as is, and so is the time stamp of the chosen backup-list entry. A folder containing a quote or a ".." step, or an entry whose stamp is really a path such as "..\..\2026-01-02", can end up in the restore request sent to the phone. Restore should refuse these. Nothing is pushed, the restore ends, the prompt says why in Chinese, the list stays visible and the user can start again. This should match the checks the backup side already makes.

Today the restore flow in CDatabackup (kModeRestore) asks the phone for "getDir" and gets back a message like "restoreDir_/sdcard/...#". It then builds a restore request from that folder and from the stamp stored in the backup-list record. Neither value is checked for shape. A folder with an embedded quote can break the quoting of the command it goes into, and a ".." step walks outside the intended directory. A stamp read from the list file is trusted just as far, so a hand-edited or corrupt record can carry backslashes and ".." steps.

I want the restore side to apply the same care the comment says the backup side already has. I'll check that the backup code really does this before reusing anything. The folder should be refused if it contains a quote or any ".." component. The stamp should be accepted only if it is a plain stamp, shaped like "2026-01-02-03-04-07". I'd rather reject than clean up: removing quotes or collapsing ".." would quietly restore into a different place than the phone named, and the user could not tell. The stamp check belongs before "getDir" is even sent, because a bad record should never start a conversation with the phone. The folder check happens when kAndroidMsgOther delivers the answer.

Each rejection has to leave the window usable. Busy() must go false, LabelRestorePrompt must show the reason, and Restore_list_point must stay visible so the user can pick again. The folder case shows "手机给出的还原文件夹无效，已拒绝，还原失败" and the stamp case shows "这个备份的记录无效，无法还原". Any busy state or timer set when the run button is pressed has to be cleared on these paths as well, or the window is left stuck.

The test drives each case on its own fresh window. It writes a small .vcf, builds a one-record list and opens in restore mode. It clicks the list row and the run button, and feeds the phone's folder answer where the flow gets that far. It then checks that the window stops being busy, shows the prompt text and keeps the list visible. After a short pump, at most one request, "getDir", may have been sent, so no restore was asked for. It also checks that nothing appeared at C:\evil. The stamp case should send no request at all, which the at-most-one bound permits but does not by itself prove.